The hex dump grid picks up the desktop's palette, so on a dark desktop it no longer looks like the classic black-on-white dump. Cells showing bytes should use dark digits on white cells. Cells past the end of the block should be grey. Headers should look as they do on a light desktop, and only selection should follow the desktop. The model should say what a cell is, and the view should choose its colours.

Today HexGridModel decides the colour itself. It serves Qt::ForegroundRole as a QBrush built from its static byteColor or emptyColor, using the private holdsByte. The cell delegate reads that brush. The base, text and header colours come from whatever palette the desktop hands the table, so on a dark theme the grid changes look. I am moving the colours into the view. The model will expose a bool through a custom role at Qt::UserRole, and holdsByte becomes public. HexGrid gets a fixed palette built from a light button grey, with white base, black text and the desktop's highlight kept. The delegate then chooses black or grey from the role. I could keep ForegroundRole and only override the palette, but that leaves presentation in the model.

setBytes has to list the new role in its dataChanged roles instead of ForegroundRole, so views that refresh selectively still update. In the fuzz harness, Cell should compare text plus the holds-byte flag instead of a QColor. The check becomes simple: shown positions carry the two-digit hex text and true, and later cells carry empty text and false. The replay of dataChanged notifications must still match a fresh read of the model.